When the window is resized, the main window's category picture is always re-scaled fast and then smoothly again, even when its size does not change. At start, a window manager's frame taking a few pixels off the window makes a sharp picture turn rough and then sharp again for no reason. The decoded picture, at four bytes a pixel, also stays in memory for as long as the picture is shown. I want three things. A picture whose size stays should keep its scaling. At rest, only the smaller of the file's bytes and the decoded picture should be held. Resizing should still show the picture even if its file has since gone away.

Today `RelayoutMainWindow` does a fixed thing on every pass after the first. It places the value controls, clears `pictureScaled`, calls `ShowScaledPicture` with fast scaling, and returns `!first`. The caller takes that return value as "a smooth re-scale is wanted once the size settles". The picture size comes only from `PictureWidth` and `PictureHeight` of `main.measures.scale`, so many window sizes give the same picture size. Near 800 x 600 the scale stays 1, so a change from 800 to 792 pixels wide, or to 808, leaves the picture exactly as it was. We still throw the smooth image away, show a fast one, and schedule the smooth one again.

I plan to record the size the picture was last scaled to, as `pictureShownSize`. On a later relayout I scale fast only when the picture is not scaled yet or that size differs. The return value then has to say whether a smooth re-scale is outstanding, not merely that this was not the first pass. If I scaled fast now, I return `pictureScaled`, which stays false while the view is hidden, because `ShowScaledPicture` does nothing then. If I kept the picture as it is, I return `smoothPending`. That way a size-keeping step during a run of fast steps still pushes the smooth scaling back to 80 ms after that step, instead of letting it fire mid-drag. A rest state with nothing pending stays at rest, so `PassWaitMs` can report -1. I considered only dropping the forced fast scale and keeping `!first`, but then a frame adjustment at start would still schedule a pointless smooth pass.

For memory, `ShowScaledPicture` should read the file once into bytes, with `pictureRead` guarding the read. It decodes into `pictureSource` only while the source is null. After a smooth scaling, which is the last use until the next resize, it keeps whichever is smaller: the decoded image, measured with a new `Picture::ByteCount` on `sizeInBytes`, or the bytes. Since the bytes stay behind, a resize after the file has been deleted still decodes the right picture. A file that could not be read leaves `pictureBytes` empty, and decoding falls back to the placeholder, so `DecodePictureOrPlaceholder` has to take the optional bytes. `SetPictureFile` must reset the bytes, the read flag, the source and the scaled flag together. The header comment on `RelayoutMainWindow` also needs updating to match the new return meaning.

Loading by path in the picture module becomes decoding from bytes, with the file read moved into a shared helper. I still need to check what other callers of the old load function need after that.

The existing timing test needs a picture showing from the start, otherwise nothing is ever scaled and the new logic is never exercised. I add category intros, then resize to 792 x 576 and expect no smooth work pending. The 8-pixel step moves to 848 so that the picture size actually changes. The settling relayout at 851 should find the picture already at its size from the smooth scaling at 3081, so nothing is pending and the wait is -1. Then a step back to 800 scales fast. A following 808 step keeps the size, and the smooth scaling must wait until 4120, stay pending there, and finish at 4121.

A separate test should check the memory behaviour. The source is null at rest after the first display. With the intro file removed, a resize to 848 decodes a source again and still shows the display colour. Once at rest, the smooth pass has run, the source is null again, and the colour is unchanged.